The declarations for the tile-worker band drawing say little about why workers take bands from the top and the submitting thread from the bottom. The advance logic also repeats its "count finished batches" loop twice. Please document the intent, and remove the duplicated loop without changing behaviour.

Today the header comment on drawBands says only that workers draw bands until none is left untaken. It doesn't explain the fromTop parameter. The comment on helpUntil doesn't say which end the submitting thread takes from. The reason for the split is locality: workers take from the top and the submitter from the bottom, so from one batch to the next each band tends to stay on the same thread, with its rows still in that processor's cache. I'm writing that down beside the declarations so nobody "simplifies" both sides to take from the same end.

In advance(), the loop that bumps finished_ while the next slot's unfinished count is zero appears once before opening batches and again inside the opening loop. I'm moving it into a local lambda, countFinished, that both places call. Batches still count as finished in order, and a batch without bands still finishes once the ones before it have. There's no behaviour change, so the existing tests on batch ordering and afterAll should keep passing as they are.